The doc comments for KORVAX_ErrorName, KORVAX_SetDiscoveryThreads and KORVAX_SetSleepHook in the public header mix parameter and return descriptions into prose. Other entries use @param and @return tags. Please restructure these three so each argument and result is documented under its own tag, keeping the wording and facts unchanged. That way generated API docs and IDE tooltips show them consistently.

Three comments in the header's tail describe their arguments in prose. KORVAX_ErrorName describes its code argument and its result in one sentence. KORVAX_SetDiscoveryThreads gives the 1..32 range and the default of 32 in its summary line, yet already has an @return. KORVAX_SetSleepHook explains the hook's argument, its return of the seconds not waited, and the null case all in running text. Documentation tools therefore produce no parameter entries for these functions, unlike the ones that use tags. The fix is purely editorial. I split each comment into a short summary, the remaining explanation, and then @param and, where the function returns a value, @return entries. I move the facts as they are: the examples "KORVAX_ERR_HANDLE" for -10023, "KORVAX_OK" for 0, "" for other codes including VISA statuses, never null and static text; the 1-to-32 bounds with 32 as the default; and null restoring real sleeping.

Rewording the semantics is something I avoid, since these comments describe behaviour callers rely on. Any change of meaning would need a look at the implementation first. No signatures change, so no code or test changes follow. At most a doc build should show the new parameter entries without warnings. Other headers might want the same treatment, but that is a separate pass.